A level's map art must be found from the art path recorded for the level. Today the level view should show every decoration layer of the map's layout, but a path can be absolute, start with a drive letter, or contain earlier folders. It must still resolve to the right layout folder under the data root. A path that does not point into the maps folder should mean the level has no art, not a wrong lookup.

The level's art path, which I call li, is whatever was stored for the level. It can be "/td/data/maps/level_01_01/layers.xml", "C:/game/td/data/maps/a/map.psd", or a bare "maps/level_01_01/layers.xml". The level view needs the folder relative to the data root that holds the layout's layers: "td/data/maps/<name>". I want that mapping to be one small pure function, so I can test it directly without built content. The content test then only has to check the outcome: the decoration count in the scene equals the count of "deco/" layers in layers.xml.

The rule is to find the "td/data/maps/" marker and keep it plus the next folder name, dropping everything before it and the file name after it. I use the last marker, not the first. A path may pass through an older tree that also contains the marker, and only the innermost one names the real map. If there is no marker, or li is empty, the result is an empty string. That means no art, which fits the existing test where missing art draws nothing but the frame still goes on. The unit test pins all five cases: leading slash, drive prefix, nested marker, no marker and empty.